The STL reader treats text and binary files differently when a vertex coordinate is not a finite number. A text file with a NaN or infinite vertex is refused, and the error names the line. A binary file with the same kind of vertex is read as if nothing were wrong. Today a NaN in a large binary file is simply passed over when the bounding box is worked out. A part like that gives every view and the cut an unusable, infinite box. Binary files should be refused on the same terms as text, whatever number of cores the reader runs on.

Right now the binary path keeps a record whose vertex is NaN or ±infinity. The large-file test even relies on this. It plants a quiet NaN in the middle facet, with the note that it "moves no box side", and then checks the box and the facet order on one core and on all. So the box calculation tolerates NaN, probably because comparisons with NaN are false. The file still counts as read, though. An infinity would widen the box outright. The text reader already refuses such values, so the binary reader should apply the same finiteness check to each vertex it decodes. It should fail the whole read and leave no vertices behind, because a partial part is worse than none.

The reader splits large binary files into pieces across cores. The check therefore has to work inside each piece, and a failure in any piece has to turn into a refusal of the whole file. A NaN in a middle piece must not be lost when the pieces are merged, and it must not be missed just because the reader runs in one piece on one core. I still need to look at how a piece reports failure back to the merge step. A flag per piece that the merge inspects is probably the simplest way. Filtering the bad facet out quietly is not acceptable, since that would change the part without telling anyone.

For tests, I add a small binary case. Its middle facet has one vertex coordinate set in turn to quiet NaN, +infinity and −infinity, between two good facets. Each variant must come back with `ok` false and an empty vertex list. In the large-file test, the planted NaN must go, so the good file once again checks only order and box. After those checks, the test sets the NaN in the middle facet, writes a second file, and expects a refusal both under `OneCore` and with all cores.